The program can only measure with its window open, so it cannot run on a machine without a display, such as a server or a logger box started by a service manager. I want a way to start a measurement from the command line with no window. It should take the counter's serial port and a data folder, optionally continue an existing log, auto-save every minute, and end cleanly on SIGTERM or SIGINT. A wrong command line should be refused with a clear message, and that refusal should also work without a display.

Today CommandLine knows --help, --version and one optional positional log file for the window. printsOnly() lets main() use a QCoreApplication just for the printing options. Everything else goes to the GUI path, which needs a display and a platform plugin. I am adding a --headless option, whose values are --port, --data and --open, plus accessors for them that are valid after parse() returns Run. A static wantsHeadless() scans the raw argv the same way printsOnly() does, so main() can choose a QCoreApplication before any QApplication exists. It matches each of the four options either exactly or with "=value", and it stops at "--". I make it true for the lone options too, not only for --headless. That way "--port X" without --headless is refused as a misuse from the core application instead of failing for lack of a display.

parse() has to check the combinations. --headless without a port or data folder fails. --headless together with a positional file fails and points to --open. Port, data or open without --headless fails. All of these return Fail with a "Try --help" hint. Tests should cover each refusal, the "--" cutoff and the "--port=dev" form in wantsHeadless(), and a valid run that fills portName(), dataFolder() and openFile().